When a sheet (table) edit changes the network, the code that discards stale results is a copy that has drifted from the central rule. It clears the loaded-results flag and greys out the save-DXF, observations and profile menu entries by hand. Any other command that changes the run's data follows a different rule. Every data-changing edit should discard results the same way, so stale results can never survive an edit.

Today MarcaAlterada sets RedeAlterada, zeroes ResultadosCarregados and ExistemObservacoes, and then branches on origin. A dialog edit calls InvalidaResultados. A sheet edit instead disables three menu entries by hand (mnarqSalvaDXF, mnopObs, mnTreProfile), because InvalidaResultados would also hide the sheet being edited. That hand-copied list can fall out of step with whatever the real discard rule covers. I'd rather have one routine, DescartaResultados, that owns "results are gone": the flag and the results-dependent menu entries. InvalidaResultados then adds only the hiding of result sheets on top. With that split, MarcaAlterada calls DescartaResultados for every origin and keeps InvalidaResultados just for dialog edits.

The direct Menus.h include is probably no longer needed here. DescartaResultados has to live with the other transition helpers. InvalidaResultados probably should call it, and other data-changing commands should use it too, which still needs a look. A test should check that a sheet edit clears ResultadosCarregados and disables those three entries while the edited sheet stays visible. A dialog edit should also hide the sheets.